Each exchange object reaches straight into the main window's widgets. It holds the port checkbox, port combo, prefix editors and hidden lists, and it calls back into the window through console, view, registry, call-records and parser pointers kept in the shared application state. The receive timers and the "station not answering" question sit inside a parser that is tied to the roll view.

The link layer should work with no widgets at all, so it can be tested and reused without a GUI. All control wiring, dialogs and roll-view behaviour should live in the main window. What the operator sees and can do must not change.

Today the window fills a TAtsControls struct with widget pointers for each exchange and passes it to the TAts constructor. It also puts itself and its parts into AppState: Console, View, Reg, Calls and Receiver. The link code then calls AddStatus, SetPanelText, ShowPortText and ExchangeRenamed through the IConsole interface. The TReceive parser owns the request timers and is attached to the roll view, so it can hold back text while the operator works there. Because of this, the exchange and receive code cannot run without a live main window. The shared state is also a mix of model data and window pointers that have to be nulled in the right order in FormDestroy.

I want the dependency to run one way only. TAts becomes a plain object built from the AppState and a number, with an optional SerialPort. It reports through signals: status, received, echoed, printout and portWantedChanged. The window binds each exchange's row of controls to those signals, and to plain setters such as SwitchPort, ChangePort and Settings.SetName/SetSL/SetMG/SetMN/SetSLCheck, in a single per-exchange binding routine. That routine is where the per-exchange lambdas go, and where the row struct replaces the old control struct.

The IConsole overrides turn into ordinary public methods, and AppState no longer carries Console, View, Reg or Calls. The registry is represented by its store path, and the tariff tables take only the current directory. Call frames go through a call-sink interface that the window sets on every exchange.

I could have kept TAts holding widgets behind null checks, since the constructor already tolerates null controls. That would still leave Qt widget types in the link headers and the redirection logic inside the parser. So I am moving it out instead.

The roll-view hold-back becomes window logic. On entering the roll view, the current exchange's hidden Memo is cleared, that exchange is remembered as redirected, and autoscroll is turned off. Printouts from the redirected exchange are appended to the current exchange's Memo, with "\r\n" normalised to "\n". Printouts from the current exchange otherwise go to the roll view. On leaving, autoscroll comes back and any held text is flushed into the view. The timers move into a separate tracker object. The window answers its no-answer question with a Cancel/Abort/Retry box, and anything other than Abort or Retry counts as Cancel.

There are several ordering details to get right. The redirected pointer must be cleared in FormDestroy before the exchanges are reset. CloseTables has to detach the call sink from every exchange before the call records are destroyed. The binding routine passes m_calls.get(), so it relies on OpenTables having run earlier in FormCreate. Setting the port combo at bind time is done under a QSignalBlocker so it does not trigger ChangePort. Port text that does not parse as an integer is ignored. The port field and the port checkbox only update the main port display when their exchange is the selected one.

BlockSend used to be read from the shared state. It is now pushed to each Link in RadioGroupPlatformClick, and I still need to confirm that the initial platform value reaches the links at startup too. Settings editors get filled in FormShow after InitSettings, and the selector and roll loading now use Settings.Port and RollLog().FileName().

Tests should build a TAts with a fake SerialPort and no window, and check that a printout is emitted as a signal. On the window side, they should pin down that printouts held during roll-view work land in the hidden list and are flushed on exit. They should also check that a port combo change reaches ChangePort, and that the no-answer dialog maps Abort, Retry and everything else correctly.